The ticket-flow tests are too loose in two spots. A second "submit now" tap during an in-flight submission is never checked to have landed, so a hidden button passes silently. The mail-fallback test finishes the composer before the fallback attempt is confirmed, which risks races.

In the ticket test, after the first `Constants::submitNow()` tap, a second tap is made without looking at its result. The comment only says nothing more is sent, and `waitForTickets(1)` checks that. If the second tap never reached the button, because it is hidden or the screen has moved on, the test still passes and proves nothing about double submission. I want it to state that the tap lands while the first submission's challenge is still up, so wrapping it in `EXPECT_TRUE` and rewording the comment pins down both halves: the tap is accepted and only one ticket goes out.

In the mail fallback test, `drivers::finishMail` runs as soon as the composer is presented. The code that records the fallback attempt probably runs asynchronously, so finishing the mail first could reorder things. I'll wait on a fallback-attempted event with `flow.waitForEvent` before finishing the mail. The flow likely needs to emit that event when it opens the composer, and I still need to check where that is.